Several test and source files have lines longer than the project's column limit. That includes the command-line test table in this file and its two "not in:" assertion messages. Running the project's formatter over them rewrites them, so a format check fails and later edits pick up unrelated whitespace noise. The wanted result is that these files read the way the formatter would leave them, with no change in behaviour and no change to any test case or expected text. In the same pass, a returned local should no longer be declared const where that stops it from being moved out.

The table in AnswersOrRefusesBeforeAnyWindow holds one braced entry per case: a name, the arguments, the expected status, and the texts expected on stdout and stderr. Most entries fit on one line. Three of them do not: "--version after a good --map", "unknown option" and "--map missing". The two EXPECT_TRUE calls that stream the text, " not in:\n" and the captured output also run past the limit. I want these reflowed the way the formatter does it, not by hand. The long table entries get one field per line, each at the same indent. The streamed messages break before the last operator<< and line it up under the first. Entries that already fit stay on one line, so the table stays easy to scan. Every string, status and argument list stays exactly as it is, so the tests check the same things.

The same long-line problem shows up in other places: a splitCommand comparison in the main form test, an expected argument list and a MapEditorMissingText call in the editor test, the xdg-mime exit check in QtShell::DefaultApplication, and the translate call in MapEditorMissingText. For the translate call, the context and the Italian source text must stay byte-for-byte the same. Only the indentation around them changes, so existing translations still match.

There is one change that is not whitespace. In MapEditorCommandLine, commandLine is a const QString that gets returned. Being const stops the compiler from moving it into the return value, so I drop the const. Nothing else in that function changes. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits when run on these files.